A partition scan keeps going past the end of the disk. With a range like `--scan 0 4294967295` on a small image, it reads empty sectors all the way to the last 32-bit sector number, and that takes more than a minute for nothing. The scan should stop at the disk's real end. Its progress should count only the sectors up to there. The user should be told when the range reached past the end. When the start already lies past the end, the user should hear that nothing was scanned. A range that ends exactly at the disk end is whole and needs no note.

Today ScanForPartitions walks from range.startSector to range.endSector. It reports status and progress against a 64-bit length of endSector minus startSector, and it asks the run reader for runs bounded by endSector. The reader knows its sectorCount(), an optional value, but the scan never looks at it. So a range past the disk's end keeps issuing reads beyond it, and the percentage is measured against sectors that do not exist. I want the effective end to be the smaller of endSector and the disk's sector count, falling back to no limit when the count is unknown. The end also must not drop below startSector, so the length cannot underflow.

I'll put that in one small function, ScanEndOnDisk(range, diskSectors). The scan loop, the length and the run bound all use it. The CLI's FindPools can then compute the same end, so the two cannot disagree about where the scan stopped. I could instead clip the range in the CLI before calling the scan. That would leave every other caller of ScanForPartitions scanning past the end, so the clipping belongs in the scan itself. In FindPools, when the scan ends as RangeDone and the effective end equals the start, the CLI prints that START lies past the disk end and nothing was scanned. When the effective end is short of endSector, it prints that the scan reached the disk end at sector N. Otherwise it prints nothing.

Tests should pin down that a range ending at the disk end, one sector past it, or well past it all end RangeDone. Each should find the pool, perform the same number of runs, and report a final status measured against the clipped length. A range starting at the end should read nothing. ScanEndOnDisk needs checking with and without a known count. The existing test for a range ending at the last 32-bit sector now needs an image that really is that large, or clipping would hide what it tests.